DataModule still builds and stores an OLEDB-style connection string ("Provider=SQLOLEDB.1;Password=...") that nothing needs, since the connection opens from ConnectionSettings. The unused string keeps a password around and adds clutter. I want it gone, and other dead helpers should go with it.

Today DataModuleCreate reads the settings and then fills m_connectionString by calling the static connectionString(password, user, database, server). After that it resets m_connection and opens a new Connection built straight from the ConnectionSettings. The string is only read back through ConnectionString(), and I expect the tests are the only callers. So the class keeps a password-bearing text that has no job. I'll remove the static helper, the accessor and the member rather than keep it "for diagnostics", because readSettings() already gives the same data in a form that is easier to use.

The tests change with it. The connectionString data-driven test goes, and so does the ConnectionString comparison in the RecordExists test, and the file header comment drops "connection string". While I'm at it I'll clear out other unused code: the date helper now(), FieldBinding's fields/control/controlText, and the paging class's hasQuery/pagingSql along with m_pagingSql. m_hasQuery is still used internally and stays. I'd still grep for any remaining callers before the build confirms it.